Tests that need something the machine may lack (a second file system, root to mount a small volume, ffmpeg) quietly skip today. In CI the set-up is meant to provide all of these, so a skip there hides a broken set-up. In CI such skips should fail instead, and elsewhere they should still skip.

The transfer tests in this file call QSKIP when skipOtherVolume(otherVolume) says there is no second file system. They also call it when testsupport::ScratchVolume("8k") cannot be mounted because root is missing. QSKIP counts as a pass-like outcome, so a CI run that lost its mount or its privileges still comes out green. The cause is that nothing tells "this machine lacks it" apart from "the CI environment forgot to provide it". I'll route these skips through one shared macro in the test-support header. It checks qEnvironmentVariableIsSet("CI"), calls QFAIL with the reason when the variable is set, and calls QSKIP otherwise. Per-test checks would drift apart, so one macro is better.

The macro must sit in a do/while so it behaves as a single statement after a bare if. It has to stay a macro because QSKIP and QFAIL return from the test function. The reason must be a string literal so it can be joined onto the CI prefix. Every such QSKIP needs converting, including the read-only-mount case and the ffmpeg clip set-up. A check should confirm that a run without CI still skips and that a run with CI set fails with the reason.